The bytecode disassembler does not show the new operands that the compiler now emits. GetElementL, an element read whose last index is a local, needs its Operands line printed with the local's variable and slot. The LoopLt…LoopGt opcodes now carry a target, a pair of constants (the step and the bound) and a slot. Without these, disassembly of such code is incomplete or misleading, which makes debugging the compiler harder.

Disassemble switches on each instruction's op and prints its fields. GetElement shares a case with the ModifyVar family. The Operands case looks back at the previous instruction. After ModifyVarK or ModifyLocalK it prints a constant. After JumpLtLK..JumpGtLK it prints a and b as numbers, and then it always prints pos. The compiler now emits GetElementL followed by an Operands whose a and b are the local's variable and slot, the same shape as after the local jumps. So I add GetElementL beside GetElement, which gives it var/specifier/count handling. I also add it to the look-back condition in Operands, so the local's variable and slot print as numbers before the position.

The Loop opcodes now hold real operands. a is the jump target. b indexes two adjacent constants, the amount added and the bound. pos is the local's slot. I give them their own case that prints a as a number, then constant(b), constant(b + 1), then pos. A test should disassemble a `for` loop using `i -= 2` and check that the negated step and the bound both appear. It should also disassemble an element read indexed by a local and check the Operands line.